Loading a DLL and looking up its exports still goes through a separate module-handle wrapper that duplicates the generic library-handle owner. Callers such as the add-in host and the COM test server should use a single owner for loaded libraries that can also resolve typed exports, so the duplicate wrapper can go away.

Today CLibraryHandle is only an alias for CHandleOwner<LibraryHandleTraits>, which closes with FreeLibrary but offers no way to look up an export. Code that needs DllGetClassObject and similar entry points instead uses CModuleHandle, with its own Load and GetProc. I want CLibraryHandle to carry a typed GetProc, so callers can load with LoadLibraryW, hand the result to the owner and ask it for functions. Making it a thin class derived from CHandleOwner, inheriting its constructors, keeps the ownership and move behaviour of the generic owner intact. Adding Load as well would only copy LoadLibraryW, so I leave it out.

GetProc returns null when nothing is loaded instead of calling GetProcAddress on a null module. The cast passes through void* so that any function-pointer type F can be requested. CSimAddinHost::LoadFromDll, the add-in host member and CTestComServer need to switch to the new owner, and CTestComServer should use Reset. The handle test should check that an existing export resolves to a non-null pointer and that a missing one gives null.